The Echo's wobble computes its two sines side by side, but nothing checks that this two-lane path gives exactly the same bits as the one-phase sine. A small drift would change the Echo's output without any warning. I want a test proving that every lane matches the one-phase form bit for bit, including the awkward phases.

This file already holds a four-lane check, SineAtWrapped, that compares each lane to the one-phase form to the bit. The two-lane form sineOfTurn2, which the Echo's wobble relies on, has nothing like it. A tolerance test would let a vector path quietly round differently from sineOfTurn. So I compare with memcmp rather than ==. That also catches a sign flip on zero, which == would miss.

The phases most likely to go wrong are at the branch and reduction points: 0, the quarter, half and three-quarter turns, and the doubles just either side of 0.25 and 0.5 (via std::nextafter). I also want the value just below 1.0 and a tiny 1e-300. On top of those I add 100000 uniform random phases from a fixed-seed mt19937, so any failure can be reproduced. Each phase goes into each of the two lanes in turn, with a random value in the other lane, and both lanes are checked. That way a lane mix-up or cross-lane leak also shows. The failure message reports the phase and the lane. The test needs std::nextafter, memcmp, mt19937 and vector, so I should confirm the file's includes cover <cmath>, <cstring>, <random> and <vector>.